Options files that contain characters outside plain ASCII are not covered. An included .vmoptions file could hold a byte such as the euro sign in the ANSI code page, and we need to be sure it reaches the JVM exactly as written, not mangled by a conversion between narrow and wide text. The option-file test should prove that such a non-ASCII option survives the whole path through include files.

The test DefaultFileWithLineRulesIncludesAndDirectives writes a default options file and an included file under sub, runs the probe, and checks the options that appear between the probe marker and the classpath. Today every option in those files is ASCII. So a fault where the launcher reads the file, widens it and narrows it again with the wrong code page, or drops or replaces bytes above 0x7F, would still pass. I want the included file to carry -Deuro=\x80. On the Wine that runs these tests, the ANSI code page is 1252, where 0x80 is the euro sign. The probe should then report exactly that byte. I'll put a comment with that fact next to the literal, because a raw \x80 means nothing without it.

I'll append the line after -Dinc=2 in inc.vmoptions, so it also checks that lines after a nested -include-options still arrive in order. In the expected vector, "-Deuro=\x80" then sits between "-Dinc=2" and "-classpath". The last-option check for the bare classpath name stays the same. If the launcher's reading of options files probably goes through a wide conversion, that code still needs a look to confirm it round-trips through the ANSI code page. The test pins down the order and the exact bytes, not only that the option is present.